Saving a large register builds every row's text in parallel chunks and only starts writing once the whole file exists in memory. For big accounts that means the file's full text is held at once, and the save doesn't start writing until every line has been built. A save should begin writing as soon as the first rows are ready, in row order, and hold only a few chunks' worth of lines at a time. On a single thread it should reuse one block of memory for every chunk, instead of building a fresh one for each.

Today `operationBlocks` runs `ParallelChunks::Run` over the register rows and fills one block per chunk into a vector. The document writer then gets all blocks back together, so peak memory grows with the whole file and writing waits on the slowest chunk. Every chunk also reserves its own fresh block, and freshly handed-out pages each cost a fault. The pool helpers' heaps may also give memory back as blocks are dropped.

I want a new entry point on `ParallelChunks` that runs the work like `Run` does, but hands each chunk to a done callback on the calling thread, strictly in chunk order, once that chunk's work is over. The calling thread should hand over every ready chunk before it takes another, so writing keeps pace with building. Per-chunk completion needs to be tracked separately from the shared counter, since `finished` only says how many chunks are done, not which ones. The writer then puts each block as it arrives and returns it to a pool of spare blocks behind a mutex. Later chunks take from that pool, so the room a block already has gets reused. This adds a second thing chunks share, so the header's rule about what a chunk may write needs a note about the lock.

Tests should pin the one-thread order exactly: work 0, done 0, work 1, done 1, and so on. They should also check that on one thread a whole multi-chunk save lands in a single reused block. The row count should deliberately not divide evenly, so the later chunks are longer and must still fit in the reused block. The test should also check that the number of rows written equals the operations generated, so nothing is lost or duplicated.